The Settings struct still carries a capitalized field, ImagePath, as its field for the snapshot folder. It sits next to snapshotButtonVisible, which is lowerCamel, and the tests and the main window use other names of this kind too, such as Picture3Size. Settings field names should follow one lowerCamel convention throughout, so that code reading or setting them is consistent and stays easy to follow. Behaviour must not change.

Settings declares ImagePath, the folder prefix of snapshot files, beside snapshotButtonVisible. The two field names follow different casing conventions. The parser's ApplyLine writes ImagePath when it sees IMAGE_PATH. This test file, the window tests, the fuzz checker and the window-level conf.ini tests all read or assign it by that name. Because the field is public and used directly, renaming it to imagePath is a plain rename that must happen at every use in the same change, or the build breaks. Here that covers the parameterized EXPECT_EQ on settings and the ReadSettingsFile default check. The window accessor Picture3Size also becomes SnapshotSize, and the Screen fields take descriptive names.

No behaviour moves. The IMAGE_PATH key and the documented outcomes stay as they are, so the existing cases are the regression check, for example the LongLine row that ends with SCREENSHOT=NO. While I'm here, I'll rename the test-name lambda's parameter from info to row across the INSTANTIATE_TEST_SUITE_P calls, for consistency; it is purely cosmetic. I'll also search the project for any remaining ImagePath uses, including the fuzz target's CheckSame messages, which still print IMAGE_PATH as the key text.